The transfer answer handler and the inquiry answer handlers each assemble the same completing UPDATE by hand: SR_FLAG '4', receive date and time, and a WHERE clause on the answer's number and today's date. The copies can drift apart. One shared way to build this update is wanted, so every answer handler marks its row answered the same way.

Today `HandleTransferAnswer` and the inquiry code's local `InquiryUpdate` each read `clock().now()`, set the message columns, then set SR_FLAG "4", ReceiveDate and ReceiveTime, and key the row by `SeqNo` and a `SendDate` of today. I want this assembly to live once, beside `UpdateStatement` in the answer-update header. I'll split it into two pieces. `MarkAnswered(moment)` is a builder step, so a handler that keys its row differently can still use the flag and timestamps. `AnsweredRowUpdate` is a free function that does the whole standard update. The function reads the clock once and uses that one moment for both ReceiveDate and the SendDate in the WHERE clause. That way the two dates cannot disagree if the call runs across midnight.

The sequence number still goes into the SQL unquoted. So the header comment should say that callers must check it is digits first, as `NumbersAreDigits` does in the transfer path. Both call sites then switch to the new function. The `<QDateTime>` include moves into this header. A test should pin down the exact rendered text, including the column order and a single shared date in SET and WHERE.